When the connection drops during a clone pass and the repair reconnects, the resumed stream goes wrong. Once the retry count reaches its maximum, every write is refused, so the last permitted reconnection cannot carry any data. The receiver also gets no clear sign that the stream restarts on the new connection. Resuming should work on every allowed reconnection, including the last. The new connection should open the way a fresh stream does. Only what the receiver confirmed should be skipped, with each volume matched by target letter and source path.

Today `SendHeadAndData` refuses to write when `retry_times >= kMaxRetryTimes`. The retry counter is meant to bound how many times `Reconnect` runs, not the writes that follow. So when the final reconnection succeeds, nothing can be sent over it, and the repair is wasted. I drop that condition from the send check. `Reconnect` stays the place that enforces the limit, and `bReconnect`, `bSendThread` and a null `m_pVSocket` still stop writes.

In `Repair` the encoder is reset right after `Reconnect`, before the receiver has even reported its position. After that, the pass carries on writing data. I move `m_encoder->ReInit()` to after the status arrives, and then send the begin set with `SendBeginSet`. The receiver sees the begin messages first on the new connection, uncompressed, and the codec starts afresh on both sides. If that send fails while a repair is still needed and we are not stopping, the loop tries another reconnection. Otherwise `Repair` gives up.

The resume plan used to be built from an array of target letters copied out of `m_pstCloneVolInfo`, with the reported letter mapped to a volume index. It now takes the pass's volumes, with letter and source path, through `m_passVolumes`. Repair resumes the same pass, so `before` and `now` are the same list. The `why` string is filled in but not logged yet. I should probably log it, because a missing position ('[') silently gives the empty plan, and that plan resends everything.

The tests should pin down three things. A cut connection that forces a repair on the last allowed retry still completes. The begin messages arrive first after the reconnect. Data resumes at the reported cluster. A stalled fake receiver with a small receive buffer should make the engine's writes block mid-pass, so it fits these tests.